Saving snapshots is slow. At every exit a full store writes about 1.6 million numbers, one per line, for each item's data and each snapshot's frequency list. I want that save to be much cheaper, but the file must stay byte-for-byte the same. Every value must still read exactly as "%1.9e" prints it, so existing files and the reader keep working unchanged.

Today both TSnapshotItem::save and TSnapshot::save loop over their arrays (data and freq) and call f.line("%1.9e", v) once per value. Each call is a separate printf-style format plus a separate write into the TextFile. At this volume, that per-line overhead is the cost. My plan is a shared helper for both arrays. It formats every value with std::to_chars in scientific mode at precision 9 into one std::string, with one newline per value, and hands the whole block to f.write once. I prefer to_chars over calling snprintf into a local buffer in the same loop. It skips format-string parsing and locale handling, and the standard defines its scientific output as matching printf's %.9e. A 40-byte buffer is more than enough for any double in that form. I still need to confirm that f.write ends lines the way f.line does, since the saved file ends in "\r\n". The block only uses '\n', so the line endings must come out identical.

The risky cases are where the two formatters could disagree: negative values with tiny exponents, large positive magnitudes, and negative zero, which must keep its minus sign. The test should set data[0], data[1] and data[2] to -1.5e-300, 123456789012.0 and -0.0. It then checks that every one of the 1000 lines after "   data=" equals cformat("%1.9e", value), and that the END_OF_DATA marker line follows directly. Afterwards it restores the data so the later round-trip checks are not disturbed.